The patch panel tests check cable bookkeeping, such as lane masks surviving a layout change. They do not check what a patched synth actually sounds like. I want engine-level tests that render audio and confirm several behaviours. A cable should sound the same whichever end is plugged first. Invalid cables should leave the sound untouched. A second cable into an occupied input should replace the first, and pulling either plug should restore the normal routing. The wheel patched into the amplifier's initial gain should drone without a key until the patch is reset. The patch amplifier should only run while something is plugged into its output.

The existing patch panel tests mostly inspect internal state. InitialGainBitSurvivesALayoutChange, for example, calls ResetPatch and then checks that every block's laneMask has no bits left under kMaskAllLanes. That tells me the bookkeeping is right. It says nothing about whether ConnectJacks produces the audible routing a player expects. So I want tests that render sound and compare it, using the measuring helpers in support/AudioMeasure.h, which the other engine test files are starting to use as well.

The cheapest way to compare patches is a small helper that builds a fresh CHalvoDsp at 44100 with one channel. It opens the low-pass to 0.8 so differences are audible, applies a list of cables in order, holds note 57, and renders one second with RenderEngine. Two renders then compare exactly, left and right vectors equal. Bit-for-bit equality is the right bar here. Plugging a cable in either orientation should take the same code path once normalised, and a rejected cable should not touch anything. A tolerance would hide a half-applied connection. For this to hold the engine must be deterministic, noise generators included, across separate instances. I am relying on that, because the swapped-order comparisons depend on it. The cable list is an initializer_list of a tiny struct holding the two jacks and the connect flag, so each case reads as one line.

First I need proof the comparison is sensitive: white noise into kJackExtSignalIn must differ from the plain render. Then the same cable reversed must match it, and so must a three-cable chain (EG1 into VCA control, VCA out into ext signal, pink noise into VCA in) with every cable reversed. The invalid set needs care:
- an out-of-range jack id (99) on one end, and 135 on the other;
- two outputs tied together (white into pink);
- two inputs tied together (ext signal into total);
- a connect value of -1.

None of these should change a single sample.

Replacement: patching white and then pink into the ext input should equal pink alone. Unplugging with connect 0 from either source, white or pink, should give the plain render. The white case is the interesting one. Pink has already displaced it, so unplugging white from that input must still leave the input on its normal. That is what the test pins, and I need to confirm the engine treats it that way rather than ignoring the stale unplug.

The drone test covers both mono and poly voice modes, with four poly voices (3/32), VCO1 at 0.5, the filter fully open and the wheel at full. Before any cable the output must be near silent, RMS under 1e-6. After patching kJackWheelOut into kJackVcaIniGainIn and letting it settle, there should be real level, above 0.01. The pitch should be middle C, since the lanes sit on their reset note 60. I expect it within a few cents of -1 against 261.6256 by zero-crossing frequency. After ResetPatch and a short skip it must be silent again.

Last, the patch amplifier should be skipped when nothing listens to its output. With noise into kJackVcaIn and a held note, Block(0).vcaOut and vcaLag should stay exactly zero. Once kJackVcaOut is cabled to the ext input, vcaOut becomes nonzero. After ResetPatch it must freeze at its last value, which shows the processing stops rather than decaying. These tests need their own anonymous namespace after the existing one, plus the initializer_list include.